Some experiments are not timed sequences but series of events: a student moves a lamp to a distance, waits for the light reading to settle, and keeps that reading at the distance they type. Today there is no way to do that, so such an experiment records nothing useful. Add a «Сохранить точку» command (Enter) that appears only for these experiments and works only while a run records. It should ask for the value, refuse non-numbers with the reason, and suggest the next step. The tool bar should keep showing the live reading. Also, a row typed into the table by hand cannot be removed; Delete should remove it.

Today `Tick` writes the tool bar label in one of two ways. Once the run has any points (`now > 0`) it uses `Frame->GetValueText`, which follows the newest point on the chart. Before that, it shows the left title and `NewestValue()`. For a timed run these agree. In an experiment of events they don't. The chart holds only the points the student kept, at distances they typed, while the sensor keeps changing between them. So the label must stay on the live reading whenever `Experiment->Events` is set, not only before the first point. I add that condition rather than a separate branch, because the live form of the label already exists.

Keeping a point needs a prompt that accepts the same numbers as the table: either decimal separator, finite, and a "не число" reason with a "например 2,35" example, written with the locale's decimal point, otherwise. The parsing now sits inline in `tRunsModel::setData`. I move it into a shared `ParseTypedNumber` that returns the value or fills the reason, so the table and the new prompt cannot drift apart. The keeping itself goes into its own `TEventEntry` object that owns the action. The main window only adds that action to the menu and tool bar, next to Start, Stop and Mark point. It is probably cleaner than adding yet another `ac…` member whose visibility depends on the experiment mode.

The edge cases I want pinned down start with the first prompt. It should offer nothing, since there is no previous value to step from. After 20 with an entry step of 10 it should offer 30. A bad answer is asked again with the reason rather than dropped. A comma answer like "30,5" is kept as 30.5. The action is hidden for an ordinary experiment such as «Тепло». For an events experiment it is visible but disabled until Start, enabled while recording, and disabled again after Stop. Its shortcut is Return. To check what the prompt offered, the recording prompts need to store the value passed to `InputQuery`. So `tRecordedBox` gets a `Value` field, and every other `Boxes.append` has to fill the extra member.

The removal of typed rows goes into `TTablePage::keyPressEvent`. Delete acts only outside editing state, so it doesn't interfere with the cell editor. `RemoveTypedRow` refuses indexes outside the typed pair or past its row count, and in that case the key falls through to the default handling. The lesson then drops the row, and the run's CSV should shrink by a line.

The sweep over every sample experiment also needs care. An events experiment records nothing by time, so waiting for six ticks leaves it with no points to check. For those I wait until `EventReading()` has a value and keep two points at 20 and 40. I also assert `RunCount() > 0` before indexing the last run. For events, the label check compares against `NewestValue()` instead of the last point's Y. Separately, the demo mode moves the simulated lamp to 20 cm at start and then to the offered distance after each kept point, so a demo user sees a sensible curve.

The new test uses a simulated L302 that reads 100 and then 400, configured with Mode=Events and an entry caption "r, см". It should pin the behaviour of prompts and the action, as described above, and then the results. After the answers "abc", "20" and then "30,5" there are two points with X of 30.5 for the second and Y 400. The chart series has two points and the bottom title is "r, см". The label still reads "E, лк = 400", which is the live reading. After Stop there is exactly one run, and the run's CSV has three newlines.